Keyboard users cannot reach the buttons on the application's toolbars with Tab. They are skipped when moving through the controls, so their commands can only be used with the mouse. Every toolbar button should be in the Tab order like any other control, so the program works without a mouse.

The nameControls helper walks `root` and every widget under it, giving an accessible name to each one that lacks one. It already touches every control in a window, so it is the natural place to fix focus as well. Toolbar buttons are QToolButtons whose parent is a QToolBar, and they come out with Qt::NoFocus, so Tab jumps past them. I will make such a button Qt::TabFocus when its policy is NoFocus. I only want Tab, not StrongFocus, because a mouse click on a toolbar button should not take focus away from the editor or list the user is working in. The check has to run before the early `continue` for widgets that already have a name, or named buttons would be missed. A QToolButton whose parent is not a QToolBar, or one that already has its own focus policy, is left alone. I need to include QToolBar, and the header comment should say the function now also does this.

A test should build a window with a toolbar holding an action, call nameControls, and check that the toolbar's button has Qt::TabFocus. It should also check that a standalone QToolButton given NoFocus keeps it. Alongside this, the print actions and the report viewer get keyboard shortcuts, F10 opens the menu, and the statistics number buttons take Tab focus. All of these serve the same goal and can be tested separately.